A synchronous PlaySoundW of a file that cannot be played (missing, not a valid WAV, or an empty path) is only checked loosely today. The test requires the default sound to start and then finish at some later time, but it does not require the call to block for the length of that sound. It also does not require the call to return only once the tone has ended. Nothing covers a WAV file whose data chunk is empty. Such a file should cut off any sound already playing, then start and finish at the same instant, without advancing the clock. Callers depend on this timing, and it needs to be pinned down.

The current test for unplayable files resets the default voice and plays each bad path synchronously. It then requires exactly two log entries: a first entry named "(default sound)", whose event it does not check, and a Finished event whose time is later than the first entry's. That proves something ended, but it does not say when. A synchronous call that returned before the tone was over, or a tone of any length, would still pass. The test also never checks the virtual clock once the call returns, so the blocking behaviour is not tied to the sound's duration.

I want the test to state the contract exactly. The default sound is a 150 ms tone, so I record platform::Now() before the call. After the call the clock must read start + 150. The log must equal a Started and a Finished entry, both named "(default sound)", at start and start + 150. Comparing whole Logged vectors, as the async SND_NODEFAULT part below already does, is stricter and easier to read than index-based checks. I also put a comment above the loop that records the 150 ms assumption, since the number otherwise looks arbitrary.

The second gap is a valid but empty WAV file. I build it with testing_support::WavChunks (PCM16, 22050 Hz, mono, 100) and clear the payload of the "data" chunk found by FindChunk, then write it with RiffWave. While one.wav plays asynchronously, I advance the virtual clock by 100 and play empty.wav synchronously. The expected behaviour is that one.wav is cut at 100, and empty.wav starts and finishes at 100. The call must return with Now() still at 100, neither hanging nor falling back to the default sound. An empty file is a playable file with zero length, not an unplayable one. The test must make that distinction visible: the log names empty.wav, never "(default sound)".

If the playback code currently waits on a completion that never fires for zero frames, or treats an empty data chunk as an error, it needs a fix so the voice is cut and the zero-length sound ends at once. That still needs a check when I run the new test.